Verdict lines currently name each figure by its internal identifier, even in Chinese. The band and the printed report say "IlcfPos 未测得", "PFw：本测试不测此量" or "CurrentHarmonicPct[3] 40.0 % > 30.0 %". Operators read figures on the measurement pages by their displayed labels, such as "灯电流正波波峰系数", "宽频功率因数" or "Current 3rd harmonic", so the verdict speaks a different vocabulary from the screens. Verdict text should name every figure the way the pages do, in English and in Chinese. Harmonics should be given by their ordinal. A name that is not a known figure should appear unchanged.

Today RuleLine takes r.Figure and uses it for two jobs. It is the key that FigureValueText and Distinct use to pick decimals and units, and it is also the text that starts every line. ProblemLines builds on RuleLine, so the verdict band, the report block and the test expectations such as "IlcfPos 未测得" all inherit the raw identifier. The number formatting is correct. The only fault is the word that heads the line.

The fix is to keep the identifier as the key for the numbers and add a separate label for display. I'll add a FigureLabels unit exposing FigureLabel(name, chinese) and FigureNames(). RuleLine computes the label once and uses it in every return path. Distinct and FigureValueText keep receiving f, so units and decimal choice cannot change by accident. I considered putting labels into the existing Figures table beside the formatting data. A separate unit keeps the wording, which follows the pages, apart from the numeric rules. It also gives the test one list of names to walk.

Harmonics need construction rather than a lookup table. CurrentHarmonicPct[n], VoltageHarmonicPct[n], CurrentHarmonic[n] and CurrentPerWatt[n] each read differently:
- "Current 3rd harmonic" / "电流 3 次谐波"
- "3rd harmonic current" / "3 次谐波电流"
- "11th harmonic current per watt" / "每瓦 11 次谐波电流"

The English ordinal suffix must handle the teens: 11th, 12th and 13th, but 21st and 22nd. The index parse must be strict. "CurrentHarmonicPct[03]" is not a name the system produces, so it should pass through untouched rather than be silently normalised. The same goes for unknown scalar names like "Ilcf", which is not a figure on its own, since IlcfPos and IlcfNeg are.

For the scalar figures I need each page's exact wording. Examples include "End Phase"/"终止相位", "Ilcf−" with a real minus sign, "Peak Filament Current"/"灯丝电流启动峰值" and "CF--Ik"/"阴极电流--Ik 波峰比". Some English labels equal the identifier, such as THDI and Irmsw, because the pages already show them that way. The Chinese ones do not. So I'll require every Chinese label to differ from its name, which catches a forgotten translation. Labels should be unique within each language so two figures never read alike in a verdict.

Other places change with this. The VerdictText header comment should say lines use the label. Expectations in the verdict band and report tests move to the new words, for example "电流总谐波 … 功率因数" and "宽频功率因数 未测得；宽频电流总谐波 未测得". The report's cutting test has to be recomputed because the English harmonic labels are shorter: three rules now take 112 half cells, and a fourth would need 150 of the 149 available. The cut after three still holds, but I should check the arithmetic rather than assume it.

The tests should pin down three things. First, a table of names with their English and Chinese labels covering each harmonic family and the ordinal edge cases 1, 2, 3, 11, 12, 13, 21 and 22. Second, pass-through for malformed and unknown names. Third, a sweep over FigureNames() asserting distinct English labels and distinct Chinese labels that never equal the identifier. In the existing Evaluate tests, the missing-lamp-current line, the not-applicable PFw line and a failing third-harmonic line should show the labels while the numbers stay exactly as before.